A client that maps a channel and then leaves it in a state the host never sets itself can keep the host's serving thread blocked forever. When the client goes away, the host should still close it and stop serving its channel promptly, whatever the client last wrote there.

Today AwaitTurnChange spins briefly and then parks on the futex with no timeout. It returns only once turn differs from `from`. ClientSession::ServeChannel checks m_stopping before waiting. Once it is inside AwaitTurnChange, though, nothing wakes it except the other side passing the turn. So a client that writes, say, kChannelClosed and then disconnects leaves the host thread asleep for good, and the session cannot be torn down. I'll add an optional pointer to a stop flag, defaulting to nullptr so existing callers keep their behaviour. When it is given, the futex wait uses a one-second timeout and the loop also returns once the flag is set. Polling m_stopping is simpler than having teardown write into the shared turn word, which the client also owns and could keep overwriting.

The header comment needs to say the call returns within about a second of stop being set, and that it returns the current turn rather than a real change. ServeChannel already re-checks m_stopping at the top of its loop, so returning the unchanged turn there is fine. FutexWait needs a timeout parameter. A spurious or timed-out wake just goes around the loop again. The test should post a couple of malformed device-control records through a memfd channel and expect inline error answers. Then it should set turn to kChannelClosed, close the socket, and confirm the host lets the client go rather than hanging.